The registry search page shares its layout and end-of-scan behaviour with the scan page, so it doesn't fit a search. The options panel and the search-strings list sit at a fixed split that the user cannot move, and its width is not remembered. The category legend is shown even though a search has no categories. When a search ends, the scan's warning appears instead of a hint that fits a search. Users should be able to drag the border between options and strings, and the page should restore that width from the stored "PanOptionsWidth" setting, scaled for DPI. The legend should stay hidden. After a search that finds matches, the page should show its own hint, and the hint's check box should turn it off for later searches ("ShowWarningOnSrchStr").

Right now BuildSearchControls puts FltPanOptions and the words panel into a plain QHBoxLayout with 12px spacing, and the words panel gets stretch 1. Nothing lets the user resize them. I'll put both panels into a horizontal QSplitter, SplitterWords, with children that can't collapse. Options get stretch 0 and strings stretch 1, so extra width goes to the list. I'll keep the options width in m_optionsWidth as screen pixels, scaled from the stored 96-dpi value, and set it through ApplyOptionsWidth. It gets saved back at 96 dpi.

For the end of a search, I'll set bShowWarningOnEndScan to false and wrap the engine's OnRegScanFinished. The wrapper first calls the existing handler, then queues AfterSearch through a QPointer. That way the hint comes after the shared code has run, and a deleted page is ignored. AfterSearch skips the hint when the page is busy, when the hint is turned off, when an auto scan ran, or when nothing was found. A test should check the splitter's first pane and its scaled size, the hint's text and check box, that unticking it is persisted, and that the next search shows no hint.